In the fuzz harness, the scripted UI always gives the same byte-chosen answer to every input box. When the code under test refuses that answer and asks again, it gets the same reply forever and the fuzz run hangs. A re-asked box should be cancelled the way a real user would end it.

Right now AnsweringUi::inputBox ignores its arguments and returns one entry from a fixed answer table, picked by the low seven bits of choice_. Since choice_ never changes, every call returns the same string. Code that re-prompts until it gets a valid value, for example after "x" or "99999999999", keeps getting the rejected answer and never leaves the loop. The fuzzer then stalls instead of finding anything useful. I could add a retry counter or vary the answer on each call. But answering a repeat with an empty string, as a cancel, matches what a user does and still exercises the cancel path.

I'll keep the last prompt in a lastPrompt_ member and use std::exchange, which needs <utility>. If the new prompt equals the stored one, I return an empty QString. I'm assuming the re-prompt reuses the same prompt text, and that probably needs a check at the call sites. An edge case is a box whose first answer is accepted, followed later by an identical prompt that also gets cancelled. That is acceptable in a fuzzer, though it can hide some paths. A test should check that a refused answer leads to an empty reply on the next identical prompt, so that input loops finish.